Loading the window-state file trusts whatever sits at its path. A huge file, deeply nested JSON, a FIFO with no writer, or a link to an endless device can make startup hang, run out of memory or throw. Loading should instead fall back to defaults at once. Restore trusts saved sizes too, so a width of 65536 opens a giant window with its title bar off screen. Saved geometry should be fitted to the monitors' usable areas. Finally, a save that cannot replace the file, such as when a folder is in the way, should report failure instead of success.

Loading reads the whole file into memory and passes the text to nlohmann's parser with exceptions off. It checks that the root is an object, and then every record has to read cleanly. Nothing limits the size or the nesting depth. Nothing checks what kind of file sits at the path either, so a FIFO blocks on open and /dev/zero never ends. Restore, for its part, only asks any_corner_on_monitor whether to keep the position. It then applies the saved width and height as they are. Our lifecycle test also expects a save to succeed when a folder occupies the target name. That is wrong: the file was not written, and the caller should hear about it.

For reading, I plan to use the project's bounded file reader and the bounded JSON parse from core/json instead of widening the local code. The limits are a max_file_bytes of one MiB, about four thousand 250-byte records, and a depth of 64. parse_window_state will reject text above either limit before it parses anything, and the header comment will say so. A capped read also covers endless devices, and a reader that refuses non-regular files covers FIFOs and terminals. Both behaviours are probably in bounded_read already, but I still need to check that it does not block on a FIFO and that it reports an EIO read as failure.

For restore, I will add fit_to_monitors, which returns a Placement: an optional position plus a size. MonitorRect gains a work_area, and an empty work area means the whole monitor. A monitor with zero size is skipped. The position is kept only when a corner lies on a monitor. A maximised record uses prev_x and prev_y as its position. The monitor that counts is the one whose work area holds the largest overlap. When there is no overlap, or the system places the window, the first monitor counts, since shells list the primary first. Each side is capped at max_restored_side, which is 16384, and at the work area. It is then raised to the minimum, so the minimum wins over a tiny screen. Finally fit_span moves the window the least distance that brings it inside the work area, favouring the left and top edges when it is too large, so the title bar stays reachable. Overlap and span arithmetic run in int64, so INT32_MAX positions and UINT32_MAX sizes cannot overflow.

Save must write the fitted size while the window is maximised, because the size is not read from the window then. Otherwise 65536 would be written back on the next exit. I have to adjust restore and save in the store to match, and make the atomic writer's failure reach the caller.

The tests should use tables. The loading table places something at the file path for each row and expects load to return false with the old table cleared. Rows cover nothing there, a folder, one byte over 1 MiB, fifty million '[' characters, 63 extra array levels (depth 65 counting the root and the record), non-UTF-8 bytes, a FIFO, links to /dev/zero, /dev/null, nowhere and itself, and /proc/self/mem on Linux. One more row is an unreadable file, skipped when access still grants read, as it does under root. Boundary rows sit just inside the limits: exactly 1 MiB and 62 extra levels must load.

The fitting table should cover an unchanged fit, caps to the work area and to 16384, the minimum, moving in from the right edge and down below a top panel, the taller second monitor, a maximised record, a window off every monitor, the overflow case, and an empty monitor. A lifecycle test should pin the restore calls and the 1920 width that gets saved again.